Saving a map rewrites fields the player never touched. When a field with out-of-range values from a damaged or unusual file is shown, the panel displays the nearest valid choices. Pressing save then writes those adjusted values back, so the file no longer matches what was loaded. A save should store only what the player actually changed in the shown field.

Two related problems need fixing as well. A number box that is empty or holds only a minus sign currently stops the rest of the panel from being stored. The panel can also be switched on when no map field is shown, so its choices end up in the wrong record.

Right now `FelderDatenSpeichern` copies every control of the panel into `feld()` one after another. `ganzeZahl` raises on a box without a whole 16-bit number, and because of that the store simply stops there: everything after it, such as `SpielerRang` after `SpielerNummer`, keeps its old value. The callers hide this with a try/catch, both in `feldWaehlen` and in the save button of the map window. The save button decides whether to store by checking that `TxtTerrain` is enabled. It then pushes the whole panel into the record.

The real fault sits in `FeldDatenAnzeigen`. It does not show the record as it is: it passes the list indices through `inListe` and the ticks through `qBound`. A loaded `SpielerRang` of 25 shows as 20, and a `Besonderheiten` of -2 shows as 0. A full store at save time turns that display clamping into a silent edit of the file. Moving the selection to another field is different: storing the panel as shown there is the established behaviour, and the tests expect the clamped values then. So I keep the full store for `feldWaehlen` and give the save path its own, narrower store.

For the save path I want a store that writes only the differences. I will remember the panel as it stood right after it was shown. Then, on save, I run both that remembered panel and the current panel through the same panel-to-record conversion, each into a copy of the record. Any member where the two copies differ is taken into the real record; every other member keeps what was loaded. Comparing after conversion, rather than comparing control texts, means the `festerText` padding and the number parsing treat both sides the same. A box that was never touched can therefore never look changed. After storing, the remembered panel becomes the current one, so a second save compares against what the first one stored. I walk the `qint16` and `QString` members with pointer-to-member lists so the rule stays in one place. `FeldNummer` is never taken from the panel.

Number boxes change meaning too. An empty box or a lone "-" now just leaves its own member as it was, and the rest of the panel is still stored. `burgSpeichern` already had a lambda doing exactly this. I will move it into a shared helper and use it everywhere, which also makes the try/catch in `feldWaehlen` and in the save button unnecessary. The save store and `EnableTruen` both bail out unless a field is selected and `gezeigtesFeld == AktuellesFeld`. Otherwise `feld()` would probably point at the header's record. For `EnableTruen`, bailing out means falling back to `EnableFalsen`. The save button then just calls the new store. `FeldSymboleAbgleichen` and `symboleVon` look unused now, so I will drop them and the stale `panelSpeichern` declaration, after checking that no other caller remains.

The existing tests need adjusting. The fixture must select field 23 before enabling the panel. The "store ends at the error" test becomes "an empty box keeps its member, later ones are stored". The damaged-record test should cover out-of-range `Besonderheiten` and a too-high `SpielerRang`.

The map tests should pin down several things. A load followed by an unchanged save reproduces the file byte for byte, even for fields whose values the panel clamps. A typed field name still reaches the file. Typing "-40000x" into the class box leaves only what the box accepts and saves the member accordingly. A refused "New" selects no field and keeps the panel off.